The crop editor's cursor and the drag controller each decide separately whether a point is on a corner, inside the crop, or outside it. The two can drift apart. The cursor should come from the same hit decision that a press uses. The one real difference, which is the letterbox band beside the image, should be deliberate and documented.

Today `cursorFor` asks two questions. It checks `fixedCorner` against the crop in view coordinates, then `containsHalfOpen` against the selection in view points. `CropDragController::change` asks its own version of the same questions. It tries the corner zone first, then `containsHalfOpen(*crop, startI)` on the image point. Because a press is mapped through `viewToImage`, it is clamped onto the image. A press in the band above a letterboxed image therefore lands on the top edge and can grab a crop that touches that edge, while hovering there shows the crosshair. Nothing states this difference. Any future change to the order or the edge rules has to be made twice.

I'll put a single hit test behind both callers. It returns Handle, Inside or Outside. It takes a Hover/Press argument, so the one known difference is explicit and not accidental. The corner still wins over the inside, and the half-open edge rules stay as they are. In the drag controller the change becomes a switch over those three outcomes. The Handle case still recomputes `fixedCorner` for the anchor.

The parameterised drag test should hover at the press point first. It should check that the open hand shows exactly when the press moves the crop. It also needs a row for a press in the band above a crop on the top edge: the crosshair shows there, yet the press moves the crop.